Reading a printer's PPD file and the job's driver data has no limits. A huge or endless source such as /dev/zero, a directory, a PPD with one enormous choice code, or one with thousands of options can make memory and time grow without bound. Each read should stop at a fixed size. Sources that are not real files should count as unreadable. Anything cut short should be said in the log, not dropped silently. Separately, when PJL sets the same variable more than once, only the last value should count, and it should sit where it was last set.

The readers in this area scan as far as the data goes. In the device-code reader, a PostScript string value runs to the next close parenthesis, however far away that is. Every "/Key value" pair is stored, even when no code row knows it. For each "@PJL", the reader searches again for the end of the line, so a long line with many "@PJL" in it costs quadratic time. ReadPpd probably reads the whole file, every option and every choice code, so a PPD has the same exposure. The fix is a fixed bound on each read, plus a short note whenever a bound is reached.

I will cap the overall PPD read, the number of options and the length of one choice code. These are different failures, and they need different reports. A short PPD read or a dropped set of options changes what the PPD says as a whole, so those belong in a list on the PpdFile. ReadDriverModel already opens the PPD and logs, so it can log that list. A truncated choice code matters only when a job actually uses that choice. So each choice carries its own cut flag, and ReadFeatures, which now takes the log, reports the cut when it meets it. For that reason the PPD's list stays empty when only a code was cut. In the device-code reader, values are read only through a small window, and only settings that match a row are kept, so memory depends on the settings that matter rather than on the amount of code. I need to check that ReadPpd rejects sources that are not regular files, such as /dev/zero or a directory, rather than reading from them. That check is probably why the fuzz harness has to move from a memfd behind /proc/self/fd to a plain file on /dev/shm.

Edge cases matter here. A code longer than the limit keeps exactly its first kLongestCode bytes, and a short sibling choice is not marked as cut. With one more option than kMostOptions, followed by kLargestPpd newlines, the reader keeps exactly kMostOptions options, never reaches the late *ModelName, and records two notes in order: the file note first, then the options note.

The tests should pin those counts and the message phrases. They should also check that /dev/zero and a directory are unreadable. For PJL, a test should confirm that a case-insensitive repeat of DUPLEX, with blanks around "=", replaces the earlier value. The surviving entry should come after BINDING, because that is where the variable was last set.